The live-report write benchmark only times how long writing takes. It never checks that the CSV really holds the whole three-hour programme. A report that quietly drops rows would still look like a fast, passing benchmark. The benchmark should fail clearly when the written report is short.

Right now the `write` benchmark builds a report from `threeHourProgramme()`, draws the picture, and times `writeLiveReport` into a temporary `Folder` in its loop. Nothing looks at what was written. I want one untimed write before the loop. Then I load `once.csv`, trim the trailing newline, and split it into lines. The count has to be exactly 3 × 3600 + 1: one line a second plus the header. If it isn't, `SkipWithError` marks the run as broken instead of reporting a number. After that I call `folder.empty()` so the timed iterations start from a clean folder. I check here rather than in the loop so the measurement stays pure.

This only means something if `writeLiveReport` reports failures honestly. Today it treats anything other than exactly three files as an error. I'll make it key on `written.error` being non-empty instead, so a write that fails hands back its error. I'm probably also moving the `WhiteNoise.h` include under `signals/`, so the include path changes with it. The trim matters. Without it, a trailing newline would probably add an empty line and make the count off by one.